On Windows there is no defined place to keep per-user cached files. The cache should live in the user's local application data folder, taken from LOCALAPPDATA and given in forward-slash form without a trailing separator. When that variable is missing or holds a relative path, there should be no cache folder at all, because a relative one would follow the current directory around.

The platform layer has no Windows answer yet for where per-user cache data goes. I mean to add platform::UserCacheFolder, declared in platform/UserCacheFolder.hpp, and back it on Windows with the LOCALAPPDATA environment variable. The value should be read as wide characters and converted to UTF-8, in line with how the file-system helpers already handle non-ASCII names. Backslashes become forward slashes and any trailing separator is trimmed, so "C:\Users\Player\AppData\Local\" comes out as "C:/Users/Player/AppData/Local". I could also ask the shell API for the known folder, but the environment variable is easy to override in a test and is what the shell normally sets. If the variable is unset, or holds something relative like "AppData\Local", the function returns an empty string. A relative path would resolve against whatever the current directory happens to be, and callers should treat an empty result as "no cache".

The non-Windows side probably needs its own implementation or stub, and the build has to pick up the new source, which I still need to check. The test goes in FileSystemWindowsTest. It saves the existing LOCALAPPDATA with GetEnvironmentVariableW, then checks three cases: an absolute path with a trailing backslash, a relative path, and an unset variable. At the end it puts the saved value back, or clears the variable if there was none, so later tests see the environment unchanged.